The bobsled event cannot be played end to end. Its state runs the physics, input and sounds, but it does not load its own objects, track, ideal line or camera. It also draws nothing of its own: no trail or carving spray, no motion blur or speed shake, no race clock and no final time. The track-following maths is tied into the state, so nothing else can drive a sled along the track the same way. The wanted outcome is a complete run on the sample disc, from the start screens to the finish and the post-game. That run should also be checkable automatically.

Right now the state's initialisation only sets up input and sound and resets the game, and exit only releases those. Its update is one switch over the phases, with early returns in the countdown and game cases. The physics loop lives in the source file. It accumulates frame time into `physicsTime` and runs whole steps of 0.0025 seconds. It then runs one remainder step if at least 1e-6 is left, and zeroes the accumulator. The same file holds a horizontal-flatten helper and a random helper, and the header declares the `Surface` struct and `SurfaceRay`. The state depends on the level, the world and the static triangle mesh to cast its ray at the ice.

I want the track side to be usable without the whole state, so that a sample-disc tool can build and check a track with exactly the physics the game uses. Copying the stepping and ray code into the tool would let the two drift apart. Instead I'm moving the step loop, the surface hit, the clamped acos and the numeric limits into a shared track unit. The state's constants become aliases: `PHYSICS_STEP`, `MIN_REMAINDER_STEP`, `SURFACE_RAY_LENGTH` and `EDGE_SEARCH_MAX_STEPS` all read from it, and `Surface` becomes a using-alias. That way the rest of the state's code keeps its names. `UpdatePhysics` hands a lambda to the shared runner, then does the runner shine as before.

The playable part then needs its own lifecycle. `InitGameCast` and `LoadEvent` run first in `OnInit`, and `InitImageSpace` and `InitHud` run after sound. On exit, `DestroyEvent` runs before the sound is released and `DestroyGameCast` runs after it, just before the base class's exit, so nothing of the cast outlives what points at it. `ForgetMember` is for taking an object back out of a cast. I'll also add `Render`, `RenderRaceTime`, a `RenderFinalScore` override for the final-time text, and `CAMERA_FADE_TIME` of 0.5 for going through black into the race camera. `OnMessage` just forwards to the base class.

The early returns in the update switch would skip any per-frame work placed after them. So I'm splitting the switch into `UpdatePhase`, and `OnUpdate` does the shared work around it. That shared work clears the title, sets and updates the light, and zeroes motion blur, which the race turns back on. It also turns off automatic crash sparks and updates the ideal line every frame. The game phase now also updates the trail and the crash particles, and the post-game follows the rider model.

There are edge cases to handle. `ShineRunners` has to tolerate a missing character controller, because it is now callable outside the shine update. `GetBoneMatrix` returns false when the skeleton lacks the bone. `ProjectToMask` returns false with no camera, or when the point projects with w equal to 0, instead of dividing by zero. The image-space parameters can be null, so each use checks for that. I still need a look at whether the removed includes for the level, the world and the mesh are now needed only by the track unit.

The test should run the whole program on the sample disc as a death test, because the run ends the process. It uses a recording subclass that answers to the state's class name, so its casts, settings, sounds and tutorial all resolve. The subclass has a scripted remote that is held level and presses A through the screens. The test should pin down four things: the phases entered, the race time on the first frame of the finish fade-out, whether the clock went on running after that, and the score on reaching the post-game. It then exits with the expected code.